The frame tests drive the main window by menu command number, and each test file keeps its own hand-typed copy of those numbers. Some are local constants scattered through single tests, one is a bare 32791 with a Chinese comment, and the same command goes by different names in different files: ID_NEW_CURVE in one, ID_FILE_NEW in another, kDetectCaseCommand elsewhere. If a resource number changes, these copies drift apart without any warning. The tests should take every command number from one shared place, under one name per command, so a command reads the same in every test.

In the calibrator test file the ids are declared inside the test bodies. ID_START_KELVANE = 32948 is declared three times. ID_START_SAMPLE and ID_STOP_SAMPLE are declared in the run-off test. ID_NEW_HISTORY_WINDOW = 32773 appears in the count test, and that same test stops the run with RunCommand(32791). Other test files hold their own anonymous-namespace constants for the same numbers, sometimes under other names. 32773 is ID_NEW_HISTORY there and ID_NEW_HISTORY_WINDOW here. Nothing ties any of these to the program's real resource ids.

I'm moving all of them into one shared test header, FrameCommandIds.h, and including it in each frame test. Each file then drops its local copies. I could have the tests include the application's own resource header instead. That would pull in the whole menu namespace, and it is probably not set up to be included from the tests, so a small header listing only the commands the tests run is the lighter step. Keeping the defines as constexpr ints in one header also keeps RunCommand's int argument unchanged. The names follow the menu items: ID_FILE_NEW_PROJECT, ID_FILE_OPEN_PROJECT, ID_NEW_REALTIME_WINDOW, ID_NEW_BAR_WINDOW, ID_NEW_TABLE_WINDOW and ID_DETECT_CASE. The other files have to switch to these names, and that includes replacing kDetectCaseCommand.

One edge case is a leftover local constant with the same name as a header one. It would shadow the header value or clash with it, so every local copy has to be removed. The header's values must equal the old literals exactly, or the tests will quietly run a different command. No new test is needed. The existing frame tests passing unchanged shows the commands still resolve to the same numbers.